The per-frame shader helpers (selecting a program, fetching its object, looking up uniform and attribute locations, setting attributes) take their names as `const std::string&`. Most callers pass string literals, so every call builds a temporary string, and a name longer than the small-string buffer costs a heap allocation each frame. On top of that, every returned location object keeps copies of both names, even when the lookup succeeded. I want these lookups to copy no names on the normal path. Behaviour and messages must stay as they are, including the not-found output and the error raised when a missing location is used.

Today `setShader`, `getProgram`, `getProgram1`, `getUniformLoc`, `getAttribLoc`, the `setAttributeN` and `attribN` wrappers, and the internal `lookupProgramEntry`, `requireProgramEntry` and `writeNotFound` all take `const std::string&`. The comment on `lookupProgramEntry` claims nothing is copied, so the per-frame lookups need no heap memory. That is true once a `std::string` exists, but a caller passing a literal has already paid for building one. The tables are plain `std::map<std::string, ...>` with the default comparator, so `find` needs a real `std::string` key anyway. Switching the parameters alone would not help: I would have to build a string inside to search.

So two things go together. In the header, `ProgramTable` and `LocationTable` get the transparent comparator `std::less<>`, which lets `find` accept a `std::string_view` directly. Then every name parameter along the lookup path becomes `std::string_view`. Existing callers holding a `std::string` still compile through the implicit conversion, and literals now cost nothing. `writeNotFound` streams the view unchanged, so the line `shader program "<name>" not found!` keeps its text. `ProgramDefs` and `programDefsOf` stay string-based. They describe program setup rather than per-frame lookup.

The second cost is in `UniformLoc` and `AttribLoc`. Their single constructor takes an optional location plus both names by value. `getUniformLoc` and `getAttribLoc` therefore copy program and key into every result, even though `get()` only needs the names to build the "uniform variable '<key>' in program '<program>' not found!" (or vertex attribute) message. I split the constructor. An explicit one takes just the location, for a hit. One takes the two views, for a miss, and stores owned copies of the names for the later error. Making the location-only constructor explicit keeps a bare integer from silently turning into a location object. The members stay owning strings, so a miss result cannot dangle even though it was built from views. On a hit the name members are simply empty, and `get()` never reads them because `loc_` is set.

The alternatives the code suggests are weaker. I could keep `const std::string&` and add `const char*` overloads, but that doubles the surface and still needs a transparent map. Storing views inside the location objects would avoid the miss-path copy, but it would tie the objects' lifetime to the caller's buffers, and those objects can outlive the call. Copying only on a miss is the right trade, since a miss is already an error path.

Edge cases I need to keep in mind. A view is not null-terminated, and nothing on this path hands a name to a C API, which is the only place that would matter. Building a view from a null `char*` is undefined, but so was building a string from one, so that stays as before. The `setUniform` template in the header should probably take views too so it matches. That still needs a look, as do any other callers that relied on the three-argument constructors. The `base::errorCall` concatenation still works, because `key_` and `program_` remain `std::string`.

Tests should pin the observable behaviour. Looking up by literal and by `std::string` finds the same program and location. A missing program still prints the same not-found line, `setShader` makes program 0 current, and the require path still fails through `fromMaybe`. A missing uniform or attribute still reports both names when `get()` is called, including after the caller's original name strings are gone. If practical, a check that a long-name lookup which succeeds performs no allocation would lock in the purpose of the change.